When the on-line editor is closed and the NV editor is used, the NV editor resets the parameter table as it opens, and loading a file changes it further. The drive keeps what it holds. If the on-line editor is then opened again while the drive is still connected, it reads only the monitored parameter. It then shows the NV editor's table values, units and scale, not the drive's. Each showing of the on-line editor should reflect what the drive actually holds. The test fixture should also be able to drive the NV editor the way the main window does, so this sequence can be tested.

Today the fixture's `Open` sets the modal start hook inline. The hook looks up the scene registered for whichever form goes modal and waits for the window to be active. It then plays the scene and clicks `btnClose` on the on-line editor if that form is still running. The fixture creates the value dialogs and `OnlineForm` but not an `EditForm`, so a test cannot put the NV editor in front of a reopened on-line editor. The bug itself is in the form: `FormActivate` attaches the status thread and resumes polling. A second showing while connected gets only monitored reads, so the table can still hold the NV editor's values.

On the product side I plan to have `FormActivate` ask the status thread for a full read at each showing, and keep the returned request id in `FullReadRequest`. The refresh callback then skips `RefreshValues` until `FullReadDone` reports that request as answered, so a pass handed over before the full read cannot paint stale values. I prefer this to clearing state from the NV editor side. The on-line editor is the one that shows the values, and a request id also copes with a status read that fails, since the next good pass answers it. The existing reopen test changes meaning: a second showing now costs a second full read, so its expectation becomes two full reads, not one.

In the fixture I pull the hook body out into a private `PlayScenes` so that `Open` and a new `OpenNvEditor` share it. The editor-close safeguard stays keyed to `OnlineForm` only. `OpenNvEditor` registers the scene under `EditForm`, sets `MainForm->EditMode` to 0 as the main window does before showing the NV editor, calls `ShowModal`, and clears the hook afterwards. Unlike the on-line editor, the NV editor is not closed automatically, so its scene must close it itself. I create `EditForm` before `OnlineForm` and delete it after `OnlineForm`, so the windows are torn down in reverse order. The header comment gains the NV editor.

Tests should pin down several things. A requested full read is served by the next good pass and not by a failed one. The on-line editor opened after the NV editor changed the table shows the drive's mode, units and values. The frames sent cover every register a full read touches, including the low byte of two-byte records.